Several source files define small helpers and constants in anonymous namespaces under generic names, such as a string-to-value wrapper in the sort criteria window, a script-name constant, a connection counter, and a grid layout function. When sources are compiled together into a single translation unit, these names probably clash or become ambiguous, and the build breaks. Each file-local helper should have a name that is distinct across the project and says what it is for. Behaviour must not change: the sort window must still store column and order text exactly as it does today.

In the sort window, an anonymous-namespace helper called textValue wraps rt::Value::fromString. It is used wherever a grid row gets its column or order text: appendRow, addRow, insertRow, blankRowAdded, resetClicked and okClicked. All but appendRow and resetClicked fill in the default order "a". The name is generic. The password change store has a similar helper, named text, with different semantics: it turns an empty string into a null string value, and textValue does not. Other pairs are worse. kScriptName is defined in two repair scripts and g_connectionCounter in both the SQLite and Postgres backends. All of this points to file-local names colliding once several sources are compiled as one unit, as in a unity build.

I could put each file's helpers in a named namespace, or keep the clashing files out of unity batching. Both add structure or build configuration for what is only a naming problem. Renaming each helper to something specific to its file is the smallest fix, keeps everything file-local, and makes each call site clearer. So textValue becomes sortText. The password store's helper gets a name that says it maps empty text to null. The duplicated constants and counters get names that include their script or backend.

The main edge case is semantics. The sort helper must keep calling fromString, so an empty column or order string stays an empty string and does not become null. If it were ever merged with the null-mapping helper, rows that look blank would behave differently in buildSort. Every call site in the file has to be renamed, or the file will not compile. kSortValue is also generic, and I still need to check whether another file defines the same name.

For testing, the key check is a build with sources combined, which must succeed. Behaviour should also be pinned down: adding, inserting or blank-adding a row puts "a" into order. Reset restores the initial columns and directions. Rows defaulted during OK get "a". An empty column stays an empty string, not null.